The master volume can only be swapped for a test double through a process-wide setter. A test installs its own backend and must remember to pass nullptr afterwards, or the next test inherits it. The system mixer choice, PulseAudio (or PipeWire's pulse server) first and the ALSA mixer of the default card second, is hidden behind that global state. Callers and tests should be able to say which volume backend they mean at the point of use. Production code should keep working with no arguments.

Today the header declares GetMasterVolume() and SetMasterVolume(float) with no way to say which backend they act on. Underneath sits a shared_ptr that setVolumeBackend replaces, and nullptr falls back to the system back ends. Any test that forgets to reset leaks its fake into whatever runs next. Nothing in the call itself says which mixer answers. I want the backend to be a visible parameter. The setter also needs a shared_ptr, and that goes away once the setter goes.

I considered keeping the setter and adding an overload. That keeps the global, which is the thing I want gone. Instead I expose systemVolume(), which returns a VolumeBackend reference that lives as long as the program. Both functions take a VolumeBackend& that defaults to systemVolume(), so existing callers compile unchanged. The default argument is evaluated per call, so systemVolume() must be cheap and return the same object each time. It probably needs a function-local static.

The documented behaviour stays as it is. Every call talks to the system afresh, only the channel balance is remembered, a level outside 0.0–1.0 raises EOSError, and failures raise EOSError. The remembered balance now lives in the system backend rather than a global. Tests that called setVolumeBackend need to pass their fake directly. A test should pin that SetMasterVolume forwards the level to the given backend and rejects out-of-range levels without calling it. It should also pin that GetMasterVolume returns what the backend reports.